The hostile-tree runner and the hostile-tree gtest suite each carry their own copy of how kestrum-cli is run on a case and how its answer is judged: the limits drawn from the case, the checks on counts, exit code and skip lines, plus walk hosts that do the same job. The runner also builds its own fault-injection trees and works out their expected results inline. The copies have already drifted; the gtest suite checks the Japanese skipped-items summary line and the runner does not. I want one shared definition that both use, so they judge the CLI the same way.

Right now the runner has a `Limits` helper that copies `without_dac_override` and `open_file_limit` from a `HostileCase` into `ChildLimits`, along with the deadline. Its `CheckCli` reports a child that hung or died from a signal and returns early. Otherwise it compares directories, files, total bytes and skipped against the expected values, wants exit 0 only when nothing was skipped and 1 otherwise, and counts the `SkipLines` of stderr. `ExpectCliAgrees` in the gtest file does nearly the same with `EXPECT_EQ`. It also looks for the "読み取れなかった項目:" summary, which the runner never checks. The runner's `QuietHost` and the test files' `RecordingHost`s are three versions of one idea.

The fix is one shared home for all of this. One function runs the CLI on a case under that case's limits, with an optional deadline. The runner passes `kDeadline` and the gtest suite takes the default. Another function returns the CLI's disagreements with an `Expected` as a list of strings. I want strings and not assertions so each caller can report failures its own way: the runner appends them through `Fail` to a row's `why`, and the gtest suite turns each into an `ADD_FAILURE`. I could have moved the gtest checks into a shared function full of EXPECT macros, but the runner is not a gtest binary, so that doesn't work. The disagreement list has to cover what the runner's early return covers now: a hang or a signal must come back as a fault. The runner still fills in survived, seconds, peak_kib and the tallied and skipped columns itself, because those are row bookkeeping and not judgement.

The walk hosts go into one shared test header as `testing::RecordingHost`, a superset of them all except for the walk tests' per-pump file counts: stop, subdirs_wanted, pump and enter counters with callbacks, progress texts, and skipped items with their errors. The runner's walk-in-child simply ignores what it records. Adding `kestrum::testing` makes bare `testing::` inside `kestrum` resolve to the new namespace, so the gtest file has to spell `::testing::TestWithParam` and friends in full. Pump counts become `std::uint64_t`, so the walk tests compare against `7u` and `3u` and their `on_pump` lambdas take `std::uint64_t`. One walk test reads paths through `SkippedPaths()`.

The fault injections move too: their table, the tree they run on, and the expected result for each. I'll build a single injected tree under the workspace and run every injection against it, which works because injection only fails system calls and never changes the tree. The catch is that the big d2 listing used to exist only for the getdents64 case. With one tree, d2 always has its many entries, so the expected counts for the stat and open cases have to include those files. `ExpectedOf` must get that right and not reuse the old small-tree numbers. The strace log path is now shared across runs, so each run overwrites the one before. That is fine as long as the log is read before the next injection starts, which I still need to confirm.

The changing-tree case has no `HostileCase`, so it keeps calling `RunChild` directly, with a small helper that only sets the deadline. The 126 exit check after running a tree case stays in the runner, since it explains a failed setup and not a wrong answer from the CLI.

Tests should show that the gtest suite and the runner flag the same cases. A case with a skipped item should fail in both when the summary line is missing. A child killed by a signal or a timeout should still show up as a failure row. Each injection on the shared tree should pass with its recalculated expectation.